The main editor window and its helper dialogs still carry old-style names: a "C" prefix and a "Dlg" suffix on the classes, and type-tagged member names such as a string or bool prefix on the paths and flags. Nothing else in the UI layer is named this way, so the code reads inconsistently and the tests that reach into the window have to use the odd names too. I want the window, the splash, about and program-location dialogs, and their members named in the same plain style as the rest of the UI classes, with no change in behaviour.

Today this workday test includes ui/CTacticonDlg.h, and every small helper (Find, TypeNumber, Node, Index) takes a CTacticonDlg reference. The tests also set or read the window's members directly: m_strWorkDir before trying New, m_strRulesPath to check which file is open, and m_strGameDir, m_strGameRulesPath and m_strGameExe before triggering the launch actions. So the old class name and the Hungarian member prefixes leak straight into the test code, and they will have to follow any rename.

The need is naming consistency, not a bug. The surrounding UI classes are already called RulesTreeModel, EditorPanel, Launcher, StatusLine and so on, while the main window sits alone as CTacticonDlg, beside CSplashDlg, CAboutDlg and CProgramLocationDlg. Its fields carry m_str and m_b prefixes (m_strRulesName, m_bAskProgramLocation) that nothing else uses. I am renaming the window class to MainWindow with its header moving to ui/MainWindow.h, the three dialogs to SplashDialog, AboutDialog and ProgramLocationDialog, and dropping the type prefixes so the members become m_rulesPath, m_workDir, m_gameDir, m_gameRulesPath, m_gameExe, m_rulesName and m_askProgramLocation.

I could keep the old names alive through type aliases or forwarding headers so callers move over gradually, but that leaves two names for one thing and invites new code to keep using the old one. Aliases also do nothing for member names, and the tests touch those directly. A single clean rename across the source and the tests is simpler to read and review, and the compiler finds every place I miss.

What must not move is what the tests and users see at run time. The constructor still calls setObjectName("tacticonDialog") and the window still derives from QDialog; the widgets and actions the tests look up by name ("numberLineEdit", "applyButton", "newAction", "undoAction", "statusLabel", "launchAction", "launchWithFileAction") keep those names. OnInitDialog, OnProgramLocation, GetEditor and Model keep their names too. So the only edits in this test are the include, the helper parameter types and the member names; every assertion, message text and button check stays exactly as it is. The include block has to stay sorted, so ui/MainWindow.h now sits after ui/Legibility.h rather than before ui/DialogSeam.h.

Beyond this file, the window's own source moves and takes the new header as its first include, the main window test and the guide screenshots test switch to the new class and member names and to the renamed dialog headers, and the shared test support that returns the window from OpenEditorWindow probably needs its return type changed as well. The build lists that name the source and header files, and anything that constructs the window at start-up, still need a look so nothing keeps pointing at the old files.

There is nothing new to test: no behaviour changes. The check that matters is that the existing window tests, this one included, compile against the new names and pass with their assertions untouched — New still offering a fresh name and keeping the open file's undo, launch still checking the program before copying. If any assertion has to change to pass, the rename has gone beyond naming and I should stop and find out why.